Several unit test files repeat the same setup for tests that need the section file and a configuration. Each one loads the section file, makes its own /tmp directory with mkdtemp, writes config.xml, calls config_load and removes everything at teardown. The store tests also keep their own private temporary-directory class and a file-reading helper. The copies have already drifted apart in small ways, such as the mkdtemp check, binary versus text writes, and the reset level passed to config_load. The shared test support header should provide this setup once so that section tests stay short and behave the same way.

Today the shared header offers source_dir, the socket pairs and a SectionFixture template. The template loads data/section.xml, creates the section under test plus the plain sections, makes a /tmp/qr-section-XXXXXX directory, and offers load_config, which writes config.xml and calls config_load with reset 1. The template, profile and store section fixtures cannot use it. They create sections other than a single SectionType, or several sections, or skip the plain ones. So each of them copies the section-file load, the document.reset() calls, the mkdtemp pattern and the removal of the directory. The store tests go further and define their own TempDir, whose constructor only EXPECTs mkdtemp to succeed, and a slurp helper.

The cause is that SectionFixture bundles two concerns: having the section file and a scratch directory, and creating one specific section. I want to split them. A non-template base, SectionFileTest, loads the section file, resets the document in both SetUp and TearDown, owns a scratch directory and provides load_config. SectionFixture then derives from it and only adds its section and the plain sections. The other fixtures can derive from the base directly and keep creating their own sections. I could instead parameterise SectionFixture over several section types, but the profile fixture also saves and restores proxyhost, so a plain base class is simpler.

The scratch directory becomes a TempDir class in the header. It is built through a static helper that throws std::system_error carrying errno when mkdtemp fails, so a bad directory can never be passed on silently. Its destructor uses the error_code overload of remove_all so that cleanup never throws during unwinding. Copying is deleted, because two copies would remove the same directory twice. TempDir also gets a write(name, text) helper that writes in binary mode and returns the path, and the header gets read_text to replace slurp, returning empty when the file cannot be read. The base keeps dir as a const reference to temp.path, so existing tests that build paths from dir keep compiling. The member order matters here: temp must be declared before dir so the reference binds to an object that already exists.

load_config takes a reset argument that defaults to 1, because the template tests call config_load with 3 and must keep doing so. The section-file path is a constructor argument with data/section.xml as the default, in case a test needs another file. SectionFixture's SetUp wraps the base's SetUp in ASSERT_NO_FATAL_FAILURE, so a failed section-file load stops before the section is created. Its TearDown destroys the plain sections and the section first and then calls the base TearDown. That keeps the old order, with the document reset after the sections are gone. The directory now goes away when the fixture is destroyed rather than in TearDown, which should not matter for tests.

Elsewhere, the store tests drop their TempDir and slurp, use read_text, and base StoreSectionTest on SectionFileTest. The template and profile fixtures derive from it too and lose their own dir, mkdtemp code and config-writing code. The template fixture's write keeps its executable flag but delegates to temp.write. Both files include test_support.h with the other project headers, and the profile file drops includes it no longer needs. The header itself needs cerrno, iterator and system_error.

Nothing changes in behaviour, so the existing section, template, profile and store tests are the check. They should all pass unchanged in what they assert, including the template loads with reset 3. Nothing should be left behind under /tmp after a run.